The panel background looks flat and a little dull. Its edge has no definition, so it blends into whatever surrounds it. The "Tikko" logo sits on the ground without any depth. The knob's scale dots are faint enough to be hard to read. The knob pictures are too subdued as well: the body ring, the cap tilt and the ring highlight all read as nearly the same grey.

I want the panel to look more like a metal front plate lit from the upper left. It needs a crisp edge, a logo that stands off the surface, and a scale and knob that are easier to see. The existing background tests should still check the ground shading.

Right now the background image is built in layers. paintGround fills every pixel with a shaded grey and a sheen. Then paintRule, paintKnobBody, paintKnobScale and the lettering are drawn over it. Nothing marks the outer boundary, so the ground gradient runs right to the edge pixels. The logo is drawn once in olive at margin and logoBaseline. The scale dots use scaleDotRadius 0.8 and grey 92, which sits close to the surrounding body tones.

For the edge, I'll write a one-pixel bevel straight into the image with setPixelAt. It will be light (grey 44) along the top row and left column, and dark (grey 9) along the bottom row and right column, which matches a plate lit from the upper left. A stroked juce::Graphics rectangle would antialias and land between pixels. Writing whole pixels keeps the hairline exact, and it fits the pixel-level way paintGround already works. The bevel has to run right after paintGround, so the rule, knob and lettering can still draw over it where they reach the edge. The corners need care. The top and bottom rows span the full width, and the column loop runs y from 1 to bottom minus 1. That way the top-left corner is light, the bottom-right is dark, and no pixel is written twice with conflicting colours. The top-right corner ends up light and the bottom-left dark, because the rows claim them first. That is acceptable.

For the logo, I'll draw the same text first in translucent black, offset by one pixel right and down, and then draw the olive text on top. This gives a drop shadow consistent with the light direction. A separate pass with a blur would cost more and is not needed at 25-pixel lettering. The scale dots get a slightly larger radius of 0.9 and a lighter grey of 104. The end dots stay at 1.2 and 140, so they are still the stronger marks.

The knob pictures change in step, so the knob matches the brighter panel. The ring grey in restingTone goes from 22 to 25 and in hoverTone from 27 to 31. capTiltGrey goes from 7 to 9, and ringHighlightGrey from 16 to 24. The hover state should keep a brighter ring than the resting state, and it does.

The tests that sample the ground would now hit the hairline. The check on the last row moves to height minus 3, starting at column 1. The left-edge comparisons shift from columns 0–20 to 1–21, so they still measure the ground gradient rather than the bevel. A further test could assert that pixel (0, 0) row samples are lighter than the bottom-right ones, to pin down the bevel's direction.